The layer settings panel misbehaves when the processor reports values the console has no name for. A layer whose source is neither an input nor a tile leaves the source list on whatever entry it showed before. An unrecognised rotation leaves the old rotation button checked. An unknown input type gets a nonsense label. The take progress bar also opens for every take the processor runs, including other consoles' and scheduled ones. The panel should show such states honestly as unknown and offer no way to choose them, and show progress only for takes sent from this console. The panel's sub-dialogs should not be built until they are needed.

I start with the source list. `refresh` and `rebuildInputList` both turn the layer's `LAYERGID` or `LAYERTID` into a list index. `selectListEntry` tries the exact half, then half 0, and returns quietly if neither row exists. When the processor reports a source number at or beyond `kInputCount` (or a tile id at or beyond `kTileCount`), no row matches. The combo then keeps its previous entry, so the operator sees some other input posing as the layer's source.

My fix is to detect that case up front and show a dedicated entry reading "Unknown (n)". The entry gets its own datum, -1, and its item flags are cleared, so it can be displayed but not picked. I add it under a signal blocker. `SetComboxIndexChange` must also ignore that datum, so that no `sigChangeInputSrcEvent` goes out for a source that does not exist. When a known source comes back, `selectListEntry` removes the entry, again under a blocker. The entry is always appended last, so removing it does not shift the current row. One more fix in `selectListEntry`: the old early return on "already current" now only skips the index change and no longer skips that cleanup. `rebuildInputList` has to check the same condition before it computes a row, otherwise the rebuilt list drops the unknown entry and lands on a wrong one.

Rotation and type names follow the same rule. If `rotationButton` finds nothing for `LAYERROTATION`, the previously checked button currently stays checked. I uncheck all eight through the shared uncheck helper and log the value. In `inputName`, `PaintCellCtrl::typeName` gets called for any type. I only pass it types 0 to 4 and route anything else to the common unknown text, which keeps the wording consistent with the other panels that now do the same.

The take progress opens on any running status (status 1). The processor reports takes from other consoles and schedules too, so the bar opens for takes nobody here asked for. I arm an operator-request marker in `on_TakeBtn_clicked` and consume it when status 1 arrives. If nothing was armed, the handler logs and returns. The keyboard's take keys also send takes from this console, so the header needs a public way to arm the marker. Whoever handles those keys still has to call it, and that needs a look.

The zoom, chroma-key and layer-group dialogs are all constructed in the panel's constructor. I build each one on first request instead, through accessors that add it to the layout, connect its close signal, set the zoom and chroma-key dialogs to the current layer and apply the late-widget style. After this, every place that touches the pointers must accept null. `On_SigClickLayerCell` and `showSubDialog` do; the button handlers go through the accessors. One dependency hides here: the alpha slider is disabled while the chroma key is on, and that state arrives from the chroma dialog's `SigChromakeyOnOff`. Until that dialog exists, the panel has to read the key from the model itself. So I connect the engine's chroma refresh to a follower, and also call it on layer clicks, as long as there is no dialog. The follower ignores layers other than the current one. Once the dialog exists, it steps aside.

Tests should pin down the following. An out-of-range source shows a disabled "Unknown" entry and emits nothing when activated. A later known source removes that entry. An unknown rotation leaves no button checked. A running status without a local take opens no progress, while one after the Take button does. The sub-dialogs stay null until first asked for, and are then created on the current layer. An active chroma key disables the alpha slider before the chroma dialog has ever been opened.